The script renderer cannot yet run the file-and-path effects: loading a path file, the envelope mapping and the path frame. Those steps need the effect-10 colour fill at a strength of their own and the effect-16 brightness table. Today both are private to their own case groups, so the new steps would have to copy them.

Today the effect-10 fill lives in an anonymous namespace as FillColour. It always fills at Param1, with colour bytes Param2..Param5 on planes 3, 4, 5, 2. The brightness table is BrightnessTable, and it takes a CaseArgs. It flips the shift when rgb is 0 because CMYK samples are ink. Path steps such as the frame around an elliptic ring probably need a fill at a strength other than Param1, and a brightness row built from plain numbers rather than a whole call. Copying either would let the CMYK flip or the plane order drift apart, so I'd rather declare both in this shared header.

FillWithColour takes the strength as an argument. FillColour then just passes c.op->Param1, and BrightnessTable delegates to BrightnessRow, so the existing cases behave exactly as before. I also declare RegisterFileAndPathCases and RegisterPathSteps next to the other group registrars, and RegisterScriptRenderCases calls them. Tests should check that effects 10 and 16 give the same output as before, including the reversed shift for rgb 0 and the clamp to 0..255. They should also check that calling RegisterScriptRenderCases twice is still harmless now that it registers the new groups.